The folder walk's per-folder payload is generic, but its name and comment still tie it to the FTP walk, which carried a remote path. The upload code is being reorganised so that the upload set's walk is the one that records each folder's remote name below the walked root. The walk's template parameter, its member and the describing comment should say that plainly, so readers of the callers are not misled.

FolderWalk takes one template parameter, Extra, which defaults to std::monostate and is stored in each Folder as `extra`. The constructor and enter() both take an Extra and queue it alongside the path. The comment says Extra is the FTP walk's remote path. That reason is going away. The size walk and related code are moving onto a shared upload set, and the walk that carries a payload is the upload set's, which keeps the remote name below the root. So "extra" is now vaguer than it needs to be, and the FTP reference is probably out of date.

I'll rename the parameter to Remote and the member to `remote`, and reword the comment. Behaviour stays the same. enter() still refuses a folder whose identity was already entered, and it still enters a folder whose identity cannot be read. The size walk uses FolderWalk<> with the monostate default and is not affected. Every `.extra` access has to follow the rename, including the EntersEachFolderOnceWhateverLeadsToIt test, which builds "./a/..." names from the member. Callers in the upload set code still need a check. The existing test already checks that the payload travels with each folder and that repeated entries are refused, so no new test is needed.